In scheme edit mode, right-clicking an element opens its context menu without selecting it. Depending on the element's class, the current selection either stays on whatever was picked before or is cleared. Delete and the property inspector then act on a different element than the one the menu was opened for. A right click should select and inspect the element just as a left click does; pictures stay inspected but unframed.

Separately, when the model behind a scheme goes away, every element should drop its links and show as not connected. Commands still queued for the old model must not be sent through the next model's links. The pages and stored names should stay for the next binding.

Today `ElementMouseUp` in edit mode has three branches. A right release on a class that opens its own popup only builds and shows the menu. A left release sets `SelectedElement` (null for a `TImage`) and calls `inspect`. Any other button clears both. So a right click never selects: either the earlier selection survives or it is cleared. The `customContextMenuRequested` handler opens the menu on the press and, as I read it, takes the release too. It does no selecting at all. The menu, Delete and the inspector end up disagreeing about which element is meant.

I'll pull the left-click logic into one private helper, `selectClicked`, so the "a picture is inspected but never framed" rule lives in one place. I'll call it at the top of the edit-mode path for both left and right buttons, before the popup branch. That way the own-popup classes select too. The deselect branch then applies only to buttons other than left and right, so a middle click still clears the selection and the inspector. The context-menu handler needs the same call before `pmPopup`. It fires on the press, and the release probably does not reach `ElementMouseUp` for that case, so selecting only on release would miss it. Selecting on the press is harmless if a release does arrive, because the element is the same.

For the model going away I'll add a public `ReleaseModel`. It first calls `DropPendingCommands`, so nothing queued for the old model goes out through new links. It then walks every page's elements and resolves each widget against no model with `ResolveSchemeWidget(..., nullptr)`, which should leave it grey and unconnected. Pages and stored names are kept so that `BindSchemePages` can rebind later. The binding header needs including here for that resolver. Whoever tears down the model has to call this, and that call site still needs a look.

Tests should pin down that a right click on a label after a picture was clicked leaves `SelectedElement` and the inspected object both on the label. A right click on a picture should inspect it but leave nothing selected, and a middle click should still clear both. For the release, every widget should end up unbound, and a command issued before the release should never be sent.